The service file renderer for qmMicHost still writes the D-Bus system policy, the sysusers.d and tmpfiles.d entries, and the polkit rule alongside the systemd unit, the D-Bus activation file and the udev rule. The renderer should stop producing those four files and emit only what it actually needs to own. The aim is one clear owner for each installed file, so that the installer's output does not drift from or clash with wherever those definitions are meant to live.

The test TheRenderedFilesSayWhatTheServiceIs renders the staged files and checks each by content. It checks the unit's lines, the activation file under /stage/usr/local/share/dbus-1/system-services, and the hidraw udev rule granting the quillmere group 0660. It also checks four more: the policy in /stage/etc/dbus-1/system.d, which lets qmmichost own com.quillmere.qmMicHost and the quillmere group send to it, and denies ownership to others; the sysusers line that creates the quillmere group and the qmmichost user; the tmpfiles line for /var/lib/quillmere at 2770; and the polkit rule keyed on qmMicHost.service and group membership. Once the renderer stops producing those four, fileText has nothing to return for their paths, so those checks have to go.

I am keeping the unit, activation and udev checks as they are, because the renderer still produces those files and their content does not change. I could replace the dropped checks with checks that the four paths are absent. But that would mostly test the file list, and whichever test enumerates the rendered paths is the better place for that, so it still needs a look.

In the code, the renderer's file table has to lose those four entries. The part I need to think through is removal. If uninstall only walks the rendered list, hosts that were set up earlier will keep a stale policy, polkit rule and sysusers entry. WritingReplacesWholeFilesAndRemovingToleratesMissingOnes probably shows whether removal tolerates files that are already gone, and I need to decide whether the old paths should still be cleaned up. Whatever now supplies the qmmichost user, the bus policy and the state directory also needs checking, because without them the unit and activation file cannot work.